Every line sent to a channel rebuilds its member socket list from scratch. For each member's folded nick it does a fresh lookup by nick in the user table. On busy channels this repeated work adds up for every message. The member list and the set of slots holding each nick rarely change between lines, so the sockets found last time could be reused. This only works if the user table can say reliably when a lookup by nick might now find a different slot than before. It must say so when a nick is set or dropped, when a slot registers or unregisters, and when a nick's acceptance changes. Today it has no way to tell.

Today `FindUserByFoldedNick` walks the holders of a folded nick and returns the first one that is registered or whose nick was accepted. Three things decide the answer: the `byNick_` index, kept in step by `IndexAdd`/`IndexRemove`, and the `registered` and `nickAccepted` flags on `UserSlot`. The index is already private behind `SetNick`, but the two flags are public fields. The registration code writes `nickAccepted` directly, and `RegisterUser`/`UnregisterUser` set `registered`. So the table cannot count the changes that would make a cached lookup stale.

I'll keep a single counter, `holderChanges_`, that goes up on every such change. I'm choosing a counter over notifying the channel table directly so the user table stays unaware of channels. A channel can store the counter value it saw and compare it later. The counter starts at 1, so a channel that has not cached anything yet, holding 0, never matches. Both flags move behind private members with `Registered()` and `NickAccepted()` getters, and a new `SetNickAccepted` bumps the counter. The counter is bumped in `IndexAdd` and `IndexRemove`. In `IndexRemove` I bump it before the early return for a nick not in the index, so it counts even then. `RegisterUser` and `UnregisterUser` bump it too. `ClaimSlot` resets the flags without bumping, which should be fine because a freshly claimed slot probably has no nick in the index yet; I should confirm that. Over-counting is harmless; under-counting gives wrong sockets.

Other code has to follow. The nick handler calls `SetNickAccepted`, the registration step reads `NickAccepted()`, and the test census reads `Registered()`. The channel table gets its own member change count and caches inside `MemberSockets`. A randomized test should mix claims, releases, nick changes, re-checks of acceptance, registration, joins, parts and renames in any order. After every step it should assert that `MemberSockets` equals fresh `FindUserByFoldedNick` lookups.